The preferences pane keeps its own copies of card logic: it finds and builds cards itself, and with Option held it decides on its own which saved card entries count. That can drift from how clocks are restored. The readout of clocks in force should be shared too, and the brand lookup leaks a registry handle.

Today `initWithBundle` walks the driver services itself. It picks `ATICard` or `NVIDIACard` from the vendor ID that `determineCardBrandWithDriver` reads. That lookup gets the parent entry and never releases it, so each service leaks a handle. `takeStockSettingsFromCardEntries` walks the saved entries last to first. It has its own test that skips an entry unless slot and model are strings and VPU and memory are numbers. Its comment says it must match the restore path, but it is a separate copy that can drift. I want discovery to come from the card library, with the pane giving only its brand lookup. I want the entry matching shared with restore, and the pane should fill its fields from a readout type that the library owns.

In the header I only need a forward declaration of that readout type. I'll add one private helper that sets the text fields, percentages, default button and last frequencies from it. I'll also note in the comment that entries match as on restore. The pane's display code probably needs a look, to send the readout through the helper. The brand lookup must release the parent once it has read the vendor ID. The card library keeps its own handle. Tests should pin four things. Services with unknown vendors make no card. Malformed entries are skipped on both the Option path and the restore path. Entries are still walked last to first. No parent handle is leaked.